`valmeric-cli diff` still speaks English: its usage text, its errors and its warnings about a 病院ID repeated in an input all come out in English. Other output, such as fetch errors, is moving to Japanese. The subcommand should give its usage, errors and warnings in Japanese, worded the same way as the rest of the tool, and should name the program the way it was actually invoked.

A person running it also gets nothing readable when it succeeds. It should print a short human summary of how many facilities were new, changed and gone. The machine-readable result line should keep its tab-separated form but give the report's absolute path.

Today `RunDiff` and its helpers build every message from English literals written in place. `ParseDiffOptions` throws "unknown option", "diff takes two CSV files" and "--output is required". `ReadRun` prints "warning: … line N: 病院ID … is already on line M" for each repeated code and "error: " before read failures. The usage block `kDiffUsage` is English and hardcodes `valmeric-cli`. On success the only output is one tab-separated line on `out`, with the report path exactly as the user typed it after `WithCsvExtension`. Someone reading the terminal gets no plain statement of what happened.

The need is consistency and audience. The tool is for Japanese users, and other parts are already switching to Japanese; the fetcher now gives an HTTP status as text such as "ページが見つかりませんでした。(HTTP 404)". I don't want diff to be the one English island. I also don't want to write Japanese literals inline. The option, missing-output and prefix messages are very likely shared with collect, so I'll take them from the common text table under `text::`, and use the `Detail` helper to attach the variable part (option name, input path). That keeps the wording in one place. The usage block I'll rewrite in Japanese here and pass through `Named`, and the error header will use `ProgramName()` instead of the literal. Both likely exist in the console/messages headers and should probably be reused rather than duplicated; I'll check that their behaviour matches what collect does.

The repeated-code warning is the awkward one. It carries four values: path, line, first line and code. The shared detail form takes one trailing string, so I'll compose it as "path: line / first_line: code" and let the message constant explain the meaning. The code still goes through `SjisToUtf8`, since the raw value is Shift_JIS. The overwrite refusal keeps its early `kExitUsage` return and only changes wording. Errors from `CsvTable::Read` and from writing still print `error.what()` after the localized prefix. Those texts come from elsewhere and may still be English until their sources change; this subcommand can't fix that itself.

On success I'll write a human summary from `ChangeSummary(added, changed, gone)` to `err`, not `out`. That keeps stdout a single, stable, parseable line for scripts. That line keeps its tab layout and the three counts, but the path becomes absolute, so a caller in another directory can open the report directly. I'll use the non-throwing `std::filesystem::absolute` overload with an `error_code`. If it fails, I'll fall back to the path as given rather than report a write failure for a report that was written. `Utf8FromPath` turns it back into UTF-8 to match how paths come in through `PathFromUtf8`. The exit code stays `kExitWrote`.

Something else may need to change too: the messages header needs the diff-specific constants, and tests or scripts that matched the old English text or the relative path on stdout need updating. Collect's output format is worth a look, so the two subcommands agree on absolute paths.

Tests should pin down several things. A bad option, a wrong input count and a missing `--output` each exit with `kExitUsage`, and stderr starts with the program name followed by " diff: " and the localized usage. Naming the report to overwrite an input is refused before anything is written. A repeated 病院ID warning includes the path, both line numbers and the UTF-8 code. On success, stdout is exactly one line with an absolute path and the three counts separated by tabs, and stderr carries the summary. A failed write still leaves no half-written report.